The PSP video window re-reads everything whenever the mount table changes. Today any mount anywhere on the machine makes it do this, even when no removable volume came or went. It finds the PSP again, which can override the drive the user picked by hand, and it lists and decodes every video on both sides on the UI thread. That is slow and throws away the user's choice. What is wanted: react only when a removable volume actually arrives or leaves. In every other case, leave the drive choice and both lists untouched.

Right now DeviceChanged (once FormCreate has run and no command is running) reads RemovableVolumes, feeds them to DriveComboBox, and selects whatever FindPspDrive returns, or an empty mount point when there is none. It then calls PSPVideoRefreshBtnClick and OnPSPRefreshBtnClick. EndCommand does the same volume work when a device change was held back. The mount watcher fires for any change to the mount table, so an unrelated mount triggers a full re-list. Listing decodes every video on this thread, and it also resets the drive selection to the PSP.

The list of removable volumes is the right thing to compare. I'll keep the last list the drive box was given as a member, set from FormCreate's initial read. A new TakeVolumes reads the volumes and returns false when they equal that list. Otherwise it lists them, chooses the PSP or "(no device)", stores them, and returns true. DeviceChanged returns early on false. EndCommand calls TakeVolumes too but still refreshes both lists unconditionally, because the command itself changed files. Comparing whole vectors needs an equality on RemovableVolume; I still need to check that one exists next to its header, which the form header now has to include in place of the VolumeSource forward declaration. The same disk mounted again at the same place compares equal, so it is ignored, which is what we want.

The test should open the form with a PSP and a stick attached. It then adds files on both sides and fires DeviceChanged. The computer-side list (empty at that point) must stay empty, the device list must keep its single row and that row must be the same item, proving nothing was re-listed. After the user selects the stick, another DeviceChanged must keep the stick selected. Then a third volume arrives. That must re-select the PSP and list both new files. The device rows get sorted before comparing, because their order is the file system's.